Today, when the integer counter under a key holds something that is not an integer, adding to it quietly replaces it as though it were 0. The stored value might be a string like "abc", a data entry, or an integer entry whose text does not parse. Whatever was there is lost without a trace. Adding to it should instead keep the damaged file by moving it aside, start the sum from 0, and keep every other value. The app should be able to learn the set-aside file's path so it can tell the user once.

Separately, when the settings folder cannot be created, the write should fail with that real cause rather than a confusing lock-file error.

Right now `addToInteger` runs `write` with a change that reads the stored value. If the value is an object, it takes `integerOf`; otherwise it uses 0. It then inserts a fresh "integer" entry. So a value of the wrong shape is overwritten without comment. An entry whose "type" is "integer" but whose text does not parse, a bare string, or a "data" entry all vanish. `write` already handles one kind of damage. When `readFile` reports `FileState::Damaged`, it calls `moveAside` and starts from an empty object. Moving a file aside is the right tool here too. The problem is only that a file that parses soundly can still hold a value this particular change would destroy.

I want to reuse that path rather than add a second set-aside mechanism. `write` gets an optional predicate `damaged` that sees the merged object when the file read as Sound. If the predicate returns true, I downgrade the state to Damaged, so `moveAside` runs under the same file lock. One difference matters: a file that was actually unreadable starts empty, but a sound file with one bad value keeps its other keys in `merged`. Only the key being changed gets rewritten, so "home" and the rest survive. The whole original file is still set aside intact. The predicate defaults to empty, so every other caller of `write` treats a sound file exactly as before.

The shape check in `addToInteger` decides what counts as addable. A missing key is fine. A non-object is wrong. A "bool" entry is fine only when its value is a JSON bool, because a bool reads as 0 or 1. Anything else must have type "integer" and a value string that `toLongLong` accepts. I also use the same lambda inside the change itself, so a wrong-shaped value contributes 0 rather than whatever `integerOf` would make of it. Overflow still saturates at INT64_MIN or INT64_MAX, as it does now.

To let the UI tell the user, I add a static handler, `setSetAsideHandler`, held behind a mutex. Both success returns in `moveAside`, the `renameat2` path and the `rename` fallback, go through a small helper. That helper copies the handler under the lock, calls it outside the lock with the aside path, and returns true. It runs on the writing thread, which I document in the header. Calling the handler outside the lock avoids deadlock if it writes settings itself. The header comment for `addToInteger` also needs rewording, since "wrong-typed counts as 0" is no longer accurate.

The folder problem is separate but touches the same function. `create_directories` errors are currently swallowed into `ec`. The lock file then fails with "No such file or directory", which hides the real cause, for example a permission failure. I rename the variable to `folderError`. After the lock attempt, if creation failed and the parent is still not a directory, I fail with "cannot create the settings folder", the path, and `errorText`. Checking `is_directory` keeps a benign error on an existing folder from failing the write.

For tests, I loop over the three wrong shapes with another key present. Each `addToInteger(…, 7)` should return 7 and call the handler exactly once, with a file whose contents match the original text. The other key should still read back. A following add of 3 to the sound integer should give 10 with no new set-aside. For the folder, I make a read-only parent and expect the failure message to mention both "settings folder" and "Permission denied". When running as root, the check has to run in a forked child that has dropped privileges.